The frameless main window can be resized from its edges and corners through the window manager, but nothing checks that the pointer shows the right resize cursor when it hovers there. A user who moves onto an edge should see the horizontal, vertical or diagonal resize arrow for that direction. Once the pointer is back inside the page, it should show the page's own cursor again. The end-to-end resize test should also confirm what the user sees, not only that dragging works, so that a regression where the cursor stays stuck or never changes gets caught.

The resize test today launches kova, attaches to the strip page, waits for the window's box, and then drives xdotool drags from each edge and corner. It checks the resulting geometry against the expected deltas. It never looks at the cursor, so a window whose edges resize correctly but show a plain arrow, or whose diagonal corners show the wrong diagonal, would pass.

To see the cursor as the user does, I need what the X server actually displays, not what the page or Qt believes it set. XFixes exposes exactly that through GetCursorImage. So I'll open a small xcb connection, query the XFixes version once, and read back width, height, hot spot and the ARGB pixels into a comparable struct with a defaulted equality. Wrapping the connection in a non-copyable class keeps the disconnect tied to its lifetime.

The harder question is what to compare against. I could hard-code cursor theme names or check only that the image changed. Either would be brittle or too weak. Instead I'll build the references empirically. A throwaway QGuiApplication opens a frameless QWindow in the middle of the screen, moves the pointer over it, and sets each of Qt::SizeHorCursor, SizeVerCursor, SizeFDiagCursor and SizeBDiagCursor in turn. Kova uses the same Qt and cursor theme, so these images are what kova should produce. Since the cursor updates asynchronously, I poll. Each new shape should differ from every image seen before it, starting from the window's default cursor, so "not in the seen list" tells me the new one has landed. That assumes the four shapes really differ in this theme, which seems reasonable. If two coincided, the poll would time out with the shape named. The QGuiApplication lives only inside that helper, and the static argc/argv outlive it as Qt requires. This runs before kova starts so the two windows don't overlap.

In the test itself I'll hoist w and h above the new checks, since the drag cases also use them. Then I'll hover eight points and expect each to settle on its reference. The right and left edges map to horizontal, top and bottom to vertical, top-left and bottom-right to FDiag, and top-right and bottom-left to BDiag. The points use the same small insets as the drag cases where they overlap, such as w - 2 for the right edge, so they land inside the border zone rather than off the window. The corners use offsets like (1, 0) and (w - 1, h - 2) to stay within the corner region.

Finally I'll move to the window's centre and require that the cursor matches none of the four resize images. This catches a resize cursor that sticks after leaving the border. I don't pin the exact page cursor there, because it depends on what the page shows at that spot.

These checks come before the drags, so the geometry is still the freshly measured box. I need headers for xcb and xfixes, the Qt GUI classes, algorithm, map, cstdint and stdexcept. The test target probably also has to link xcb-xfixes and Qt Gui, which still needs a look in the build files.